The agent's HTTP layer, used by both the local API and the bare-metal relay, mishandles several cases. A query that contains a second "?" is cut short, so google-pprof, which appends its own "?seconds=N", cannot fetch a profile. Chunked or gzip bodies can grow past the body limit without a clean 413. At the connection cap, idle keep-alive clients lock new ones out, and those new clients are dropped silently. Large requests leave the process's memory high after they finish. All of these should be fixed, and the tests should pin each behaviour.

Today the tests for this layer reflect the old behaviour. At the connection cap a new client is closed without a word. The test for a chunked body past the limit only checks for 413 if a reply arrives at all, which tolerates a reset. Nothing covers a "?" inside a query, and nothing covers memory. Each of these needs a firm test before I can trust the fixes in the listener and router.

The query problem probably comes from splitting the target at every "?" rather than at the first one. google-pprof's usual command appends "?seconds=N" to a URL that already has a query, so the profile route never gets what it was asked. The fix splits at the first "?" only. The trailing-"/" redirect builds its Location from the path and query, so it must carry the full query through as well. I pin this with a debug route that echoes back "127.0.0.1:2181?x?y", and with a redirect from "/api/cache/?type=disk?x=?" to "/api/cache?type=disk?x=?".

For bodies, a Content-Length above kMaxBodyBytes already gets a 413 before the body is read. A chunked body has no size up front, and a gzip body's wire size says nothing about its decoded size. The limit therefore has to be enforced while reading and while decoding, and the refusal has to reach a client that is still sending. The test streams an unending chunked body to a local route, to "/api/update", and to the relay's "/upload". Each must answer 413 with the "request body too large" text, and no handler may run. Chunks within the limit must still be read whole. I also build a gzip body of a few kilobytes that inflates past the limit with zlib, and expect 413 for it. Because this enforcement sits in the shared layer, the relay is covered by the same code rather than needing a check of its own.

At the cap, closing newcomers lets a few idle keep-alive clients starve everyone else. Lowering the idle timeout would be the other option, but the listener deliberately has no idle limit unless one is set. Instead, the new connection takes the place of the one that has waited longest for its next request, and that connection is closed. Only when every connection is inside a request does the newcomer get a 503 with the busy text before being closed. The test fills four places in a known order, then checks that two fresh clients evict the first and second in turn while the third still serves. It then holds all four inside a handler and expects the 503 with the busy body.

For memory, one large buffer raises the allocator's dynamic thresholds, so later buffers stay in the heaps and RSS never drops. The first Listener fixes those thresholds for the whole process, and a request that moved more than a few MiB trims its freed memory once it is answered. The test sends three 24 MiB bodies and then about 64 MiB of headers, and requires RSS to stay within 16 MiB of a warmed start. It is skipped under the address sanitizer, whose quarantine keeps freed memory.

The raw-socket helper that other test files need moves into the shared fixture as RoundTrip, alongside ReadReply and a chunked-body poster. An RSS reader comes from a test utility. The header comment in the shared layer needs rewriting to describe the cap, the 503 and the memory policy.